When short dates such as "1/2/26" and "3/4/26" read under several date layouts, the layout guess keeps the operator's chosen layout whenever it reads them. That includes layout 1, which puts them in 2001 and 2003. Layouts 0 and 6 put the same dates in 2026. The guess should prefer the layouts whose dates fall nearer the current year. Otherwise a year-first choice silently moves appointments decades back.

As I read the current test, BestDateLayout keeps the chosen layout whenever it reads as many texts as any other layout. Both 0 and 1 count as keeping the choice because each reads all four records. The read count is the only measure, so a layout that puts the dates 23 and 25 years back ties with one that puts them in 2026. I want a second measure: among layouts that read equally many, the years nearer the year passed in (kYear) should win.

I won't simply favour layout 0. The month-first layout 6 also reads both texts in 2026, so an operator who chose it must keep it. Only a choice beaten on nearness of years gives way, and the read count stays 4 whichever layout wins. DayMonthOf for these texts should still report no evidence.

The unread summary probably needs a matching phrase for dates that another order reveals only by their years. The column proposal's "dd-mm-yy read nearest now" case should agree with this rule.

The test should loop over 0, kMonthFirstLayout and 1. It should expect 0 when layout 1 was chosen and the chosen layout otherwise, and print the chosen layout on failure.